The song context menu on the playlist should let the user reach the column View menu, which chooses which playlist columns are shown. It should be there even when no rows are selected, just as "Select All" is. Today the column choices can't be reached from that popup.

Today the song popup from mnuSongPopup hides the selection-dependent actions when nothing is selected and leaves "Select All" and three separators visible. The test checks this by counting separators whose actionGeometry isn't empty. The column View menu, reachable through Columns().ViewMenu(), is probably only offered elsewhere, so a user right-clicking a song never sees the column choices.

I plan to put the View menu's menuAction into mnuSong behind its own separator, so the visible separator count goes from three to four. It should be always visible, like "Select All", rather than tied to the selection, since column layout has nothing to do with which rows are picked. Reusing the existing menu object keeps its check states in sync instead of building a copy. The test should pin down the new separator count with an empty selection, and check that the View menu's action has a non-empty geometry while the popup is open. The existing selection-state vector stays at six entries because the new entry is not selection-driven.